When the bootloader refuses part of a firmware package and the host then resends the whole package successfully, ending with its activate record, the exit still lands in the bootloader instead of the new firmware. A successful resend after a refusal should count as a completed update and start the new firmware.

Today exitTarget returns OldFirmware when nothing was received. It returns NewFirmware only when refusedCount_ is zero and the last record was an activate. Any other case goes to Bootloader. So one refusal during a session permanently rules out NewFirmware, even if the host retries and the retry completes cleanly. The counter is the only memory of refusals, and it never looks at what came after them.

I want to keep refusedCount_ as a plain count, since it probably matters elsewhere. Alongside it I'll track whether an accepted non-activate load has arrived since the most recent refusal. record sets that flag false on a refusal and true on an accepted load with activate false, and enter resets it. Exit then goes to NewFirmware when the last record was an activate and either nothing was refused or a load followed the last refusal. A bare activate right after a refusal, with no reloaded data, should still stay in the bootloader. Tests should cover that case, a refusal followed by loads and an activate (NewFirmware), and a second refusal after a resend, which must clear the flag again.